The code that turns a port's line settings ("speed,data,parity,stop") into a raw-mode termios sits inside the routine that opens and configures a descriptor. Nothing can check it without a real terminal. Tests need a way to take a parsed PortAttr and a termios and get back that termios in raw mode with those settings, with no descriptor involved. That way the raw flags, character size, parity, stop bits and speed can be checked directly. An out-of-range data-bits value should be refused rather than used to index a table.

Today MakeRaw(fd, attr) calls tcgetattr and then cfmakeraw. It clears IXON, IXOFF, IXANY and CRTSCTS, sets CLOCAL and CREAD, and sets VMIN to 1 and VTIME to 0. When attr is non-null it also clears CSIZE, PARENB, PARODD and CSTOPB. It then picks the character size from a CS5..CS8 table indexed by dataBits - 5, sets the parity and stop bits, and maps the speed through SpeedCode. An unknown speed gives -EINVAL. All of this mixes the termios work with the descriptor, so a test has to open a pseudo-terminal just to see which flags come out. The table index also relies on the caller having validated dataBits.

My plan is to split the work into two pieces. A file-local MakeRawFlags does the plain raw settings on a termios. A public termsim::MakeRawTermios(const PortAttr&, termios*) applies the raw flags plus the line settings and returns bool. MakeRaw keeps its shape. With a null attr it calls MakeRawFlags. Otherwise it calls MakeRawTermios and maps false to -EINVAL. I could expose just the attr-specific tail and keep the raw flags in MakeRaw. But then a test of the exported function would not prove the result is raw, and the header promises a complete raw termios.

MakeRawTermios checks everything before it touches *t. It returns false for a null t, for a speed SpeedCode rejects, and for dataBits outside 5..8. That last check means the kSizes index can no longer run off the table even if a PortAttr is built by hand. It then applies the flags and returns whether both cfsetispeed and cfsetospeed succeed. One behaviour change: a cfset*speed failure used to return -errno and now becomes -EINVAL. This seems acceptable, since the speed was already validated. I am leaving ParsePortAttr's rules alone.

The header now includes termios.h and documents the new function next to ParsePortAttr. The new test fills a termios with cooked flags (ICANON, ECHO, ISIG, ICRNL, IXON, OPOST, ONLCR, CRTSCTS). It parses "9600,7,e,2" and expects raw flags with CS7 | PARENB | CSTOPB and no PARODD. It should also check the speed and that MakeRawTermios refuses bad data bits. The device-port tests over a real pseudo-terminal should confirm that MakeRaw still opens port 3 raw with the given attributes.